`ParallelDeepResearcher::_dispatch` takes the run state and the event emitter as `shared_ptr` by value. That costs a refcount round-trip on every streamed event. The callees that keep these pointers already take their own copies, so the dispatcher should borrow the pointers and leave ownership with its caller.

`_dispatch` is a plain function returning an awaitable, not a coroutine. It branches on `event.type`. Message events go to `_process_thinking_delta` and stats events go to `_process_search_activity`, and today it moves its by-value `state` and `emitter` copies into them. A `task_run.state` event is checked inline against `state->run_id` with `check_run`. The header comment says the parameters are used before `_dispatch` returns and never by the awaitable. Because nothing in `_dispatch` suspends, a const reference outlives every use. The steps receive `emitter` and `state` as lvalues, so they copy whatever they need into their own frames. I'm adding a short comment so nobody later turns `_dispatch` into a coroutine while it still holds these references.

Another option is to keep by-value parameters and go on moving them. That still pays one copy at each call site per event. The signatures change in both the declaration and the definition, and the body stops moving the pointers. Callers should compile unchanged, though I'll check that none depend on a temporary being moved in. A test should stream message, stats and state events with a null emitter. It should confirm that stats are skipped when `emitter` is null and that the awaitable from each step still works after the caller's locals are destroyed.